When the websocket plugin ends, its last work goes to the loop thread. The loop runs that work and then tears down its state. At the same moment, the thread that handed the work over may still be using that state. This can damage freed memory, or leave the plugin's end stuck waiting on a freed lock. The race is narrow but real. Ending the plugin needs to be sound every time, even right after a failed connection, and a test should be able to catch it reliably.

Today run_on_loop boxes the work and hands it to the loop's context. It assumes the loop is running and that the context stays valid for the whole hand-over. The plugin's end uses run_on_loop to stop its connections. Once that work has run, the loop thread can leave g_main_loop_run, unref the session and loop, and let go of the context. The caller may still be inside the hand-over, touching the context's lock. That is a use-after-free. When the loop is idle, as it is after a refused connection, it ends almost at once, so the window is easiest to hit there.

My plan is this. run_on_loop takes m_state->mutex, reads the context and holds its own reference on it for the duration of the hand-over. It returns false, dropping the work, when there is no context. The loop thread clears state->context under the same mutex once the loop stops, so nothing new is handed over after that. Connect and Send have to check the result and reject with not_running, otherwise their responders would never answer. The plugin's end can ignore the result. I also update the comment on context, since it is now set only while the loop can take work.

For the test, I end ten thousand plugins, each right after a connect to a port that refuses. The test runs in its own process with glibc's malloc debug library preloaded, MALLOC_CHECK_=3 and perturbed frees. It is skipped under the sanitizers or when the library is missing. To support this, in_own_process and run_this_test_again need to accept several environment variables, and the other caller of run_this_test_again needs adjusting.